During an upload or download, the status window disables the whole main window. Because of that the main window's close box does nothing at all, and the user gets no feedback. The status window is also not owned by the main window, so it can fall behind it. The wanted behaviour: the status window stays above the main window. Using the main window's close box during a transfer asks whether to cancel. "Continue" leaves the transfer running. "Cancel and Close" cancels it, and the main window closes once the transfer has ended.

Today TStatusForm keeps the main window only as a plain pointer and is not its child. BeginTransfer calls setEnabled(false) on the whole main window, and EndTransfer re-enables it. The header comment says why it is not the parent: a disabled parent would disable the status window as well. That choice costs two things. The form does not stay above the main window. And a disabled window swallows its close box, so the user cannot even ask to quit during a long transfer.

My plan is to make the main window the QDialog parent and keep it enabled. Instead, I disable its direct, non-window children: menus, tool bar, wave area and status bar. I record each part that I disable in a list of QPointers, so EndTransfer re-enables only those parts. That leaves alone any part that was already disabled, and it survives a part that is deleted during the transfer. I install an event filter on the main window. While the form is visible, it ignores the Close event and shows a non-modal QMessageBox, so the transfer loop keeps running while the question is up. The text says "upload" or "download" depending on the caption. "Cancel and Close" goes through the existing cancel path and sets a flag that the caller can read through CloseRequested(), so the caller knows to close the main window after the transfer ends. EndTransfer must hide a question that was never answered. BeginTransfer must reset the flag. The calling code probably needs a look to act on CloseRequested.

Tests should pin down several things. The form's parent is the main window. The main window stays enabled while a child part is disabled and is later restored. A close attempt is refused and shows the right text. "Continue" leaves nothing cancelled, while "Yes" sets both Cancelled and CloseRequested. After EndTransfer the main window closes normally.